The point2D!/point3D! datatype code still reads other cells through their raw payload slots. It treats `int2()` as an integer's value, `int2()`/`int3()` as a pair's x and y, and `float23()` as a float's value. It also spells out the integer/float/percent case list by hand. The rest of the datatypes are moving to per-type accessors and shared case groupings, so this file should read integers, floats and pairs the same way. Then a change to how a value is laid out in a cell stays inside that value's own datatype. Behaviour must not change.

Right now the point code reaches into foreign cells directly in several places. `value_of` picks `int2()` or `float23()` depending on whether the cell is an integer. `pair_as_point`, the `Type::pair` branch of `make`, and the pair branch of `do_math` all take x and y from `int2()` and `int3()`. `eval_path` takes an integer path index from `int2()`. `round` builds per-axis scales from a pair's `int2()`/`int3()`. Each of these silently assumes a slot layout that belongs to another datatype. Other datatypes are already switching to `integer::get`, `float_::get`, `word::symbol_of` and `series::head`, so this file is one of the places left that bakes in those layouts.

The fix is to include the integer and pair datatype headers and call `integer::get`, `float_::get`, `pair::x` and `pair::y` wherever this code reads an integer, float or pair. In `do_math`, the hand-written integer/float/percent cases become `ZUV_CASES_NUMBER`, which the other files now use for the same set. I need to confirm it expands to exactly those three types so no type gains or loses the scalar path. Percent still goes through `scalar::number_of`, which falls back to `float_::get` for any non-integer, so percent keeps reading the float payload as before. The file doesn't include the float header directly, so I should check whether it comes in through the point or scalar headers, or add it. I'm not rewriting `point::get` or `make_point` here. The point's own storage is this file's business, and the goal is only to stop depending on other types' layouts.

There are a few edge cases. The casts to float around `pair::x`/`pair::y` must stay, so a point still gets float components from integer pair coordinates. In `eval_path` the index check `i < 1 || i > dimension<T>` and the error it raises don't change. In `round`, pair scales still go through `numeric::integer_at` and point scales through `numeric::float_at`. Pairs are still rejected for point3D in `do_math`.

Tests should pin current behaviour:
- point2D arithmetic with a pair, an integer, a float and a percent on the right
- making point2D and point3D from a pair
- path access by integer index and by field word, including out-of-range indices that raise `script_invalid_path`
- round with a pair scale and with a point scale

Results should match before and after exactly.